The swap only checks the updater when the installed file's spelling matches the release's name. When the release names it "patchwell" but the updater is installed and started as "Patchwell", the swap must still handle it as the running program. That means no rename aside, and the old file keeps its name until the new one takes it. The file should end as "Patchwell" with the new contents and still executable, and the record should match what was downloaded.

TheProgramsInAnySpellingGetTheProgramsSwap already covers the game in another spelling: "GAME" is installed, and the check is that it is never renamed aside and keeps its exec bit. For the updater it installs "patchwell", the same spelling the download uses, so it never reaches the case the comment promises: an updater spelled differently from the one it was started by. The exFAT slow tests treat install/"Patchwell" as the updater's file, so that is probably the started-by spelling. I will install "Patchwell" and download "patchwell". Then the swap has to recognise that the running updater's file is the one it is replacing. It also has to act on it under "Patchwell", not under the release's spelling. On a case-sensitive view, going by the release's spelling would make a second file or leave the old one behind, and the running binary's name would drift from the one it was started by. The swap code that finds the running updater still needs a look: it should resolve the file by the started-by name and not by a byte-equal match with the download.

The test should pin down several things. The installation ends as "GAME=new game" and "Patchwell=new updater". No rename ever has C("GAME") or C("Patchwell") as its source. Both files keep owner_exec. Record() equals downloads, so the record is not left half-written or out of step with the release because of the spelling mismatch.